When a server answers a URL fetch with something that is not the expected XML, the reply is put in a message box so the user can see what came back. If that reply contains markup such as HTML tags, the box may render it instead of showing it as it stands. This can hide or distort what the server sent. The raw reply should always appear exactly as received, as plain text, and the usual "not found" message should still follow it.

The current tests for pega_URL check the written values, the override cursor and the time-outs. They go through a message service, but nothing exercises the real Qt message boxes. So nobody checks how a server reply full of markup is actually displayed. A QMessageBox with its default text format guesses whether the text is rich text. A reply like "<html><b>isto não é xml</html>" would then be rendered as bold text, not shown literally. The fix probably belongs in QtMessageService, or wherever it builds its boxes, by forcing Qt::PlainText on any box that shows outside content. Escaping the text is the other option, but setting the format states the intent directly and leaves the stored text exactly as received. I still need to check whether other callers rely on rich text in the same service.

The test installs a real QtMessageService through setMessageService and fetches "/nao-xml". Because the boxes are modal, it polls QApplication::activeModalWidget with repeated QTimer::singleShot calls. Each time it records the box's textFormat and text, then clicks Ok. It gives up after 1000 tries so a missing box cannot hang the run. It checks that exactly two boxes appear. The first must be Qt::PlainText and hold the reply verbatim. The second must carry kNaoLocalizado.